When the server places the player inside the ground, the player ends up stuck in blocks. This happens after a respawn, or when a position packet's stance and y disagree. A respawn in the same dimension also throws away the whole world, although only a change of dimension needs a fresh one. The player should stand on the ground where the body fits, and the world should stay unless the dimension changes.

Today the session hands respawned() to the game with no arguments, and the game answers every respawn with startWorld(). That drops chunks, entities and health even after a death in the same dimension. placePlayer() puts the feet wherever the server says and never checks the blocks. When stance and y disagree, the session just keeps y, so the body can land inside solid ground. I will have respawned take a newDimension flag, which the session works out by comparing against its stored dimension. Health reset moves from startWorld to connectToServer. A session event, chooseFeet, lets the layer that has the blocks pick between y and stance. Before any world exists, it takes the higher of the two, so the player falls onto the ground instead of starting inside it.

The column may not have arrived yet when the position comes in. So placePlayer, besides placing the feet where the server says, marks the player with m_unsettled, and a later tick calls settle(), which waits until Placement::freeHeightAbove returns a height. It then lifts the feet and moves the camera through moveCamera(), and does nothing when the feet already fit. Tests should pin down that the respawned flag is false for the same dimension and true for another.